When a person's weight log is exported by the program itself with a unit set, the file's first line reads like "row,date,weight (kg),weight_display". Importing that file back is detected as a Withings CSV instead of the program's own CSV, so it is read with the wrong rules. Detection should tell the two apart. The program's own export names its columns in lower case, and the health service's export capitalises its headings. Real Withings files, with or without quoted headings, must still be recognised as before.

Today `detect` takes the first non-blank line, parses it with `CsvReader`, and passes the cells through `SourceValues::headerNames`, the same lookup `SourceCsv` uses. That lookup probably folds case, because the check `has("date")` together with `has("weight (kg)")` matches the program's own lower-case export just as it matches Withings' "Date" and "Weight (kg)". The Withings test comes before the Garmin one and the program-CSV fallback, so the program's file is claimed as Withings.

I don't want to change `headerNames` or the OpenScale and Garmin checks. Those checks rely on the normalised names, and `SourceCsv` needs them that way to find columns. Instead I'll split the first-line reading in two. One helper, `firstLineHeadings`, returns the cells trimmed but otherwise as written, after the BOM strip and with the same tolerance for a head cut inside a quoted field. `firstLineNames` becomes that helper fed through `headerNames`. `detect` then uses the raw headings only for the Withings test, matching "Date" with "Weight (kg)" or "Weight (lb)", or with "Systolic" and "Heart rate", exactly as capitalised. Trimming keeps stray spaces around a heading from breaking the match. Quoted headings such as "\"Date\",\"Weight (lb)\"" still match, because the CSV parse removes the quotes.

The test for recognising each export should add "row,date,weight (kg),weight_display" expecting `ProgramCsv`. The existing Withings cases and the lower-case "date,time,systolic,…" program case must keep their current results. A Withings file whose headings differ in case from these would now fall through to other formats, and that is the trade I accept.